Today `--loudness-target` only works for 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz. Any other song, such as a FLAC, a 24-bit file or one at another rate, is refused with an error. Users batching mixed libraries cannot bring those songs to a target loudness at all. The target should work for every song the general sound export handles. That means any output format and depth, with one constant gain that reaches the target LUFS. The gain should be lowered where needed so the true peak stays under the limit, and for MP3 output the limit applies to the decoded MP3. This should behave exactly as it does for 16-bit songs.

Right now the sound export job, the one that reads FLAC, 24-bit, float and odd-rate songs and writes WAV, RF64, FLAC or MP3, has nowhere to receive a loudness target. Its header says plainly that a loudness target is not taken there. prepareSoundExport refuses any song bound for this job once `o.loudnessTarget` is set, with the message that --loudness-target takes 16-bit WAV and MP3 songs at those three rates only. The process help text repeats that limit. So the limit is not a rule about the format. It exists because only the 16-bit job calls ReachLoudnessTarget.

My plan is to give SoundExportRequest an optional `loudnessTargetLufs` and a `truePeakLimitDbtp` that defaults to kDefaultTruePeakLimitDbtp. prepareSoundExport then fills both from the options instead of refusing. Inside the job, the chain still writes its file as it does now. After that, a gain pass reads the written file back, multiplies every sample by one constant gain, and writes it again to a separate temporary (`gained_`), measuring what it writes. Because this is a second pass over the finished output, the gain can be decided from the measured output. That is the same shape as the 16-bit job, so the outcome's `decidedBy`, `ceilingHeld` and `gainDb` mean the same thing in both jobs. Applying gain inside the chain would mean guessing loudness before it is measured. For MP3, the gain goes onto the 16-bit WAV before encoding, so encoding moves into its own step. That step can be repeated with a lower gain if the decoded MP3's true peak is over the limit.

Rounding needs care. The chain rounds 16-bit samples with RoundAsChain16, but a gain pass should round to the nearest step, clamped to the 16-bit range. I'll add a `roundToNearest` switch on SoundSink for that, and leave chain writes unchanged. 24-bit and float outputs go through the sink's other branches. The gain pass needs the written file's major format, channels, rate and depth, so the job keeps those as members. The destructor also has to remove `gained_` along with `written_` and `mp3Path_`, otherwise a cancel leaves a stray file behind.

There are edge cases. A target quieter than the output is simply reached, since nothing limits attenuation. A loud target hits the true-peak ceiling, and then `decidedBy` should report Ceiling. For MP3, the peak that counts is after the codec, so `afterCodecMeasured` must be true and `afterCodec.truePeakDbtp` must not exceed the limit. Per the request comment, measuring happens whenever a target is set, even without `measureLoudness`.

The test helper `run` gets an optional loudness target parameter. The first test case uses a 24-bit FLAC and exports it twice through a bypassed processor, once plain and once at -30 LUFS. The checks are that `targetSet` and `ceilingHeld` hold, that `decidedBy` is Target, and that the output is within 0.01 LU of -30. Every sample of the gained file must equal the plain sample times 10^(gainDb/20), within about half a 24-bit step. That proves the gain is one constant applied everywhere, with no limiting or dithering.

The second case exports the same song to MP3 at -6 LUFS. It expects Ceiling, a held ceiling, and an after-codec true peak at or under `truePeakLimitDbtp`. It also checks that an independent MeasureSoundFile of the delivered MP3 gives exactly the same true peak, so the reported figure describes the file that is actually delivered. Beyond the test, the process help text and the comment on prepareSoundExport have to drop the old limit.